The designer's "set" command only accepts plain pixel numbers for lengths, so "set Memo1.Width=10mm" does not give a 10 mm object, even though the designer shows sizes in millimetres or inches. Users should be able to type lengths with their units (mm, мм, in, дюйм, px, with a comma or a dot as the decimal separator). A plain number should still mean pixels. Text properties such as Memo must keep a value like "10mm" as written.

Today `run` hands the text after "=" straight to `doc.setProperty` as a string `TVariant`. Whatever the property does with "10mm" afterwards, it is not a length in millimetres. The inspector already converts between units, so I'll build the parsing on that. A helper, `frLengthWithUnits`, next to the inspector's conversions will check the trimmed text against the known suffixes (case-insensitive). It reads the number before the suffix with `readDecimal` and converts it with `toPixels`. It returns nothing when no suffix matches and throws when the number is bad. The set command calls it only for length properties. That keeps "10mm" as plain text in Memo.

The test should pin down the rounding: 10mm gives 36 px, "5 мм" with a space and Cyrillic units gives 18, "0,5in" with a comma gives 46. It should also check that "40px" and a bare "50" stay as they are. "xmm" must fail without touching the width, since the throw becomes a command that is not applied. Finally, `set Memo1.Memo=10mm` must still store the literal text. The command's help text should also say that units are allowed.